The pop-up panel closes too eagerly in one place and not eagerly enough in others. Opening a menu from one of its own controls, and pressing in that menu, dismisses the panel. The panel also stays open when the focus goes back to its owner window after the panel has had it, and when the owner window is unmapped by the window system without a widget hide. The panel should close whenever it stops being the key window, but should stay up while a menu or window opened from its own controls is in use.

Today `focusWindowChanged` returns early when the focus is the panel's own handle. It dismisses on anything else unless the focus is the owner window's handle. So a `QMenu` opened from a control inside the panel takes the focus and kills the panel. The same happens through `applicationStateChanged` when the menu makes the program look inactive. Meanwhile, the focus going back to the owner window never closes the panel. I want to define "own window" properly. That means walking `transientParent()` up to the panel's handle. Because a menu may carry no transient parent, it also means finding the top-level widget for that `QWindow` and walking its parent widgets up to the panel. Both focus changes and app deactivation should then spare the panel while `activePopupWidget()` is one of ours. I'm exposing `isOwnWindow` publicly so a test can check it.

The owner-window exception is still needed right after `raise()`, while activation settles. So I'll track `m_wasKey`: it is set once the panel or one of its own windows gets the focus, and reset in `raise()` when the panel is not yet visible. After that, focus returning to the owner dismisses the panel. For unmapping I'll keep a `QPointer` to the owner's `QWindow` and install an event filter on it in `belongTo`, swapping the filter when the owner changes. The filter's handling of expose/hide still needs writing in eventFilter. Tests should pin down that a press in a menu of an inner control leaves the panel visible, and that `isOwnWindow` is false for the host window. They should also check that Escape typed in another window reaches that window, while Escape in the panel closes it.